Message boxes across the program are called with bare numeric flag words such as 16, 48, 52 and 68. Reading a call site, nobody can tell which icon or buttons a box will show without checking the comment table in the message header. A mistyped number still compiles and quietly shows the wrong box. The sales-out window and the report designer are full of these calls. I want every message call to state its kind of box by a readable name, checked by the compiler. The boxes the user sees and the answers the code acts on must stay exactly as they are.

Today `Msg` takes an `int` flag word, and the sales-out window passes raw numbers. It uses 48 when the totals go out of range, and 16 when the table isn't created, a line isn't stored, the order isn't recorded or stock isn't deducted. It uses 68 to ask whether to open the sales list after completing an order, and 52 to confirm a cancel. The only key to these numbers is a comment in the message header. Since the parameter is an `int`, any integer is accepted.

I'm adding a scoped enum, `Box`, whose enumerators carry the system's own values: Error is 16, Warning is 48, WarningYesNo is 52, InformationYesNo is 68, and so on. Next to it go small helpers that split out the icon nibble and the button nibble. `Msg` and `MessageService::show` will take `Box` instead of `int`. I could have kept `int` and added named constants, which is all the comment table hints at. But that would still let literal numbers through. A scoped enum makes a leftover literal a compile error, and that is exactly how I find every call site. Keeping the numeric values means the installed window keeps getting the same words, and the behaviour it shows stays the same.

Every caller has to move: this window, the report designer's 16 and 36 calls, and probably others. The scripted test service should decode buttons through `ButtonsOf` rather than masking 0x0F. Its description of shown messages should print the name instead of the number, so any expected strings built from numbers will need updating. A `toString` overload will give readable QCOMPARE output. In the messages test, I'll tie each system value to its name with a static_assert. Then a wrong enumerator value breaks the build, while the existing check that each word shows the right icon and buttons and answers correctly stays in place.